When the program sets the hide-mouse state, the mouse pointer disappears. Nothing draws a pointer in its place, and users zoom and pan with the mouse, so the pointer should stay visible. Tests also need a way to simulate the user closing the window, to confirm the frame loop ends.

Right now `System_SetState` for boolean states stores `windowed` for `STATE_WINDOWED`. For `STATE_HIDEMOUSE`, when `videoOpen` is set, it calls `SDL_ShowCursor` to hide or show the pointer. The program draws no pointer of its own, so honouring that flag leaves the user with nothing to aim with while zooming and panning. I could track down every caller that sets `STATE_HIDEMOUSE` instead, but that probably needs a look across the project and could regress later. Ignoring the state in the engine is simpler, and a comment there can explain why.

Separately, the test helpers already push key and wheel events. I want one that queues `SDL_QUIT`, the close request the window system sends. It returns early when video is not open. It needs a declaration next to the other helpers. The test should have the frame function push the quit on frame 2 while it would otherwise run to 10. It should pin down that `System_Start` still returns true and that exactly 2 frames ran.